The overlay window and its "File Overlay Setup" dialog each reach into the other through the form registry, so each depends on the other's header. Make the dependency go one way: the overlay knows its set-up dialog, and the dialog touches only what the overlay hands it.

Today the set-up dialog works on the overlay window's state by looking up Forms().OverlayF. That ties TOSetopF to the whole TOverlayF class. I want the dialog to hold a small link: a pointer to the overlay state plus callbacks for logging, drawing, the Zoom Out item, conversion and scaling. The overlay fills that link from showEvent through a private setup_link() and hands it to the dialog. A narrow interface in the setup header, which the overlay already includes, avoids a separate abstract base class. The overlay header needs only a forward declaration of Overlay_Link.

The link captures `this`, so the destructor has to clear it, and only if the dialog was made, so the lambdas never outlive the window. With a null state the dialog's buttons must do nothing. A test should check that: after the overlay is destroyed, dialog actions are harmless. It should also check that a reshown overlay re-links. Separately, the main-form calls become main_hooks() and Load_Data_File loses its main-form argument.